The UDF image with the ISO 9660 bridge can come out with VIDEO_TS files that readers cannot reach. Two records whose identifiers differ only by the version or by a trailing full stop look like one name to a reader, which keeps one and loses the other. The bridge also accepts VIDEO_TS and AUDIO_TS items that are folders but sit somewhere other than directly under the root, so their records point at content laid out for another place. Both cases should be refused with a clear error that names the clashing records or the misplaced folder.

Right now `VideoTsRecords` builds one `FileRecord` per VIDEO_TS kid and then puts them in ECMA-119 order with `std::stable_sort`. It never compares the identifiers as a reader will show them. The Builder's bridge check, for its part, only asks whether the VIDEO_TS and AUDIO_TS items are directories. It never looks at where they hang. So two kids can yield identifiers like "A.;1" and "A;1" that show alike, and a VIDEO_TS folder nested deeper still gets root-level bridge records. Either way a file's bytes end up unreachable.

For the names, I add a pass over `records` after they are built. It drops the last two characters, which are probably the ";1" version the identifiers are built with (worth confirming), and then drops one trailing full stop. Each result goes into an `unordered_map` from name to record. When a name is already present, I throw `kHalvorinStatusInvalidArgument` and name both identifiers, in the same message style the function already uses. Pointers into `records` hold because the vector is not modified during the pass, and the map is not used once the sort begins. The per-folder name check that the Builder gains covers the UDF side. This pass covers the 9660 form, which reads differently.

For placement, I move the bridge check into a new exported `HalvorinI_UdfCheckBridgeFolders(root, video, audio)`. It requires each item to be a directory whose `m__PParent` is the root, and it reports "VIDEO_TS" or "AUDIO_TS" by name. The Builder calls it in place of its inline test. I prefer that to extending the inline `Refuse` line, because the rule belongs with the bridge code that knows what its records assume, and the error can then say which item is wrong. The Builder's other callers, and the header declaration, still need a look.

Tests should pin down four cases. Two VIDEO_TS files whose identifiers differ only by a trailing dot must be refused, with both identifiers in the message. Distinct names, including near-misses, must still build. A VIDEO_TS folder under a subfolder must be refused. An AUDIO_TS that is a file must be refused.